When the message node runs in serve mode, it prints a "PEER <id>" line to stdout for every connection. This gets in the way when a benchmark launches the node as a child process, reads only its first line, and then leaves the pipe alone. In serve mode I want an option that stops the per-connection PEER lines and keeps everything else the same.

Right now print_peer always reads the connection's peer node id and prints a PEER line. Serve mode calls it each time a connection comes in. A new two-process request/response benchmark starts sk_msg_node with a pipe on stdout, reads the NODEID line, and leaves the read end open so the node never writes into a closed pipe. Nobody drains that pipe after the first line. A steady run of PEER lines on every reconnect is wasted output, and it could in time fill the pipe and block the node. So the serve path needs a quiet switch. The cleanest fix is to keep the output out of the pipe entirely rather than teach the benchmark to drain it.

I'll add a global g_quiet, set it when the argument loop sees "-q", and return early from print_peer when it is set. This is a plain flag with no argument, so unlike -o or -t it needs no i + 1 < argc check. The header usage text needs a line for it. I'm not gating the NODEID line, because the benchmark depends on reading it. A test should check two things with -q: the node still prints NODEID first, and no PEER line ever follows it after a client connects.